When a fit is given a bad target, weight or exposure, the error can name the wrong row. The check runs only after rows are split into an early-stopping holdout, a bag, a fold's training rows or a categorical encoder's share, so the index refers to a position inside that subset rather than to the caller's row. A bad value that lands only in validation rows may also be reported late or oddly. Every row the caller passes should be checked first, and each refusal should name the caller's own row index. This applies to ordinary fits, to prune folds, and to the `cat_target='log_mean'` requirement that y be positive.

Right now `fit_model_ambient_bagged` gets the loss and then goes straight to building the fixed holdout, the FitSpec and the binned or categorical paths. Targets, weights and exposure are checked only further down. `Loss::check_row` exists so that a caller gathering rows can name them, but the indices that reach users can still describe a subset's layout. The categorical log-mean channel refuses a non-positive y inside `fill_terms`, using whatever span it was handed. The prune fold runner has the same problem, since each fold sees only its own training rows.

I want one up-front check over the full y, weight and exposure, in caller order, run once per fit. It would sit right after the loss is known and before `ordered_holdout`. Prune would call it once before `parallel_map` over the folds. The check needs a whole-array target pass (`Loss::check_targets`, with a fast path for squared error that only tests finiteness) and the shared weight rule (`data::check_sample_weights`). I will move that rule out of `build_grid` and the ensemble validator so all three report the same message. The log-mean message moves into `log_mean_target_error`, so the early check and the encoder word the refusal identically. Whether log-mean applies is decided by `log_mean_encoded`: there must be at least one categorical column, and `settings.cat_ts.target.tag` must be `LogMean`. An empty `cat_x` therefore does not demand positive y.

There is one ordering hazard. If a numeric or categorical column has a different length from y, I don't want a target error to mask the real shape problem. So the fit path runs the early check only when every column matches `y.size()`, and otherwise leaves the shape checks in binning and boosting to report the mismatch. I still need to confirm how the new design-row check handles a weight or exposure of the wrong length, because it probably has to report those as shape errors itself. The prune path calls it unconditionally, so that needs the same look.

Tests should cover several cases. A non-finite or out-of-domain y placed after holdout rows should be reported with the caller's index. A non-positive y under log-mean that falls only in a holdout row should still be refused, with its index. A mismatched column length should still give the shape error. The prune path should report the same global indices as the plain fit.